The measurement view's settings (visibility, CW target, FSK centre and shift) sit inside the central Options type, and the main window stores and applies them itself. The measurement view should own its options, the way other features keep theirs in the options file. Options should describe only the input device.

Today the header documents the [Measure] group, with keys Visible, CwTargetHz, FskCentreHz and FskShiftHz, next to [Input] Device. ReadOptions also promises that a malformed or out-of-range key falls back to its default through ValidOptions. That validation exists only because of the measure frequencies. Once the measurement feature reads and writes its own keys through an OptionsStore, Options holds just the input device. So the [Measure] lines leave this comment, and so does the malformed and out-of-range wording. What remains is that a missing key gives the default. The file format stays the same. A store can still write Measure/CwTargetHz into the same file, and ReadOptions should ignore it as an unknown group.

The tests follow. The round trip checks only "[Input]" and "Device=". The measure parse cases and the ValidOptions range cases go, probably moving to the measurement feature's own tests. The store test should confirm that ReadOptions still returns the changed input after measure keys are written. The TForm1 measure members and includes also need to go.